Opening a .zqw package today extracts its card and notes files into a folder the user picks, then opens the card exactly as if it were an ordinary card file. The card can therefore name any notes file it likes, including one outside the extraction folder, and it gets followed without the user ever seeing it. A package comes from someone else, so its card should only be able to open notes that were extracted from that same package. Plain card files on disk should keep opening as they do now.

Right now `openCardOrPackage` routes a package through `extractPackage`, which returns only the extracted card's path. After that the package path and the plain-file path run the same steps: `view_.dropCellEdits()` and then `document_.openCard(cardPath)`. Once the package is unpacked, the fact that the card came from one is lost. `extractPackage` calls `package.extractMatching(target, "*.txt")` and keeps none of the names it wrote. So the later notes-link handling has nothing to check the card's link against.

I want `extractPackage` to return a small `ExtractedPackage` that holds the card file and the list of notes files extracted next to it. To fill that list, the extraction outcome gets a `notesFiles` vector and I pass its address to `extractMatching`. That call probably needs an optional output parameter for the paths it writes, and I still need to check its signature. The worker collects plain std::strings, and I convert them to a QStringList only back on the calling thread after a successful extraction. On any failure or cancellation the function returns nullopt, as it does now. `openCardOrPackage` then splits into two branches. Packages go to a new `CardDocument::openPackagedCard(card, notes)`. Other files still go to `openCard`. `dropCellEdits` runs just before the card is opened in both branches, and `showFirstGroup` still runs afterwards.

I considered the other option, letting packaged cards go through the general outside-folder question in `followOutside`. The remembered-pairs store exists for links the user made, and a downloaded card is not that. A fixed whitelist of the files that were actually extracted is stricter and needs no prompt. A test should extract a package whose card links a notes file that is not in the archive and confirm it is not opened. A linked notes file that was extracted should open. Cancelling the folder choice should leave the current card untouched.